When a walk over an SQL layer hits an error, the error is swallowed. This covers a statement that fails, a value that cannot be read, or a bad page fetch. The walk just ends, so MoveFirst and MoveNext look like the layer has run out of rows. The only trace is LastCursorError, which callers rarely check, so a broken query looks like an empty result.

Wanted: such errors end the walk and reach the caller as the SQL layer error, naming the connection and the cause. A stop by the user's Esc should still end the walk quietly, like reaching its end. A search window that is not a number should meet no row rather than raise an error.

Today there are three places where a walk can fail: rawRewind around walkPrepare, fetchPage around walkPage and the row fetch, and walkStep around walk_->Next(). Each one catches std::exception, records ex.what() in cursorError_, and carries on as if the rows had ended. In walkStep it also resets walk_. The caller of MoveFirst or MoveNext gets an end-of-walk it cannot tell apart from a real one. I want a single private helper, walkFailed, that owns this decision. It drops the walk with dropWalk() and stores the message in cursorError_. For cc::db::DbStopped or EAbort it returns quietly, because Esc is a deliberate end. It rethrows an EGIS_Exception as it is. Anything else it wraps as GIS_RS_ERR_LAYERSQLERROR, with errorPlace() plus the cause. Calling dropWalk rather than only resetting walk_ should also clear any streams or page state tied to the walk; I still need to check what dropWalk releases.

fetchPage needs care. The comment "the page before goes only now that this one is here" means walk_ must be replaced after the new page is read. If I threw from inside the catch, walk_ would keep the old page. So I capture the exception with std::current_exception, reset rows, move rows into walk_, and only then rethrow into walkFailed. That way the old page is released before the error goes out.

One case changes meaning. TGIS_LayerSqlGmAbstract::walkPrepare currently throws GIS_RS_ERR_BADPARAM for a NaN window. That used to be swallowed, so it acted like "no rows". Now that walkPrepare errors propagate, it would suddenly reach the user. A NaN window genuinely meets no row, so instead walkPrepare sets a protected walkMeetsNoRow_ flag and returns. rawRewind resets the flag before calling walkPrepare, and returns without fetching a page if the flag is set. The reset has to happen after the Connected() check, and before the try. The header comments for LastCursorError and walkPrepare need updating to describe the new contract.

Tests should cover four things. A failing statement on MoveFirst, and a failing Next on MoveNext, should throw the layer SQL error with the cause in the message, leave LastCursorError set, and leave the walk dropped. A DbStopped or EAbort raised mid-walk should end the walk without throwing. A NaN search window should give zero rows, no error, and no statement sent. A later rewind after a failure should clear cursorError_ and walk normally.